The language tests keep two parallel lists that must stay in step. One is the catalogue codes at file scope. The other is the localized "Setup Completed" strings, built inside the data function for the catalogue translation test. They are matched only by position. If someone adds, removes or reorders a catalogue in one list and not the other, each string gets paired with the wrong code. The only guard is a size check, and it does not catch a reorder. I want each catalogue's code and its expected rendering kept together, so a mismatch cannot happen silently.

Today `catalogueCodes` is a flat array of 21 codes at file scope. `tableRows` uses it to check that every catalogue has a row in the language table, and to check the count of 21. Separately, `cataloguesTranslateEveryText_data` builds a local `QStringList` of 21 "Setup Completed" renderings. It then pairs `catalogueCodes[i]` with `completed[i]` by index. The only link between the two is `QCOMPARE(completed.size(), int(std::size(catalogueCodes)))`. Two adjacent entries swapped in one list would pass that check. The rows would then carry the wrong expectations, and the failures would point at the wrong language. The codes also sit far from their strings, so reviewing "is the Irish string next to ga" means counting positions.

The fix I'd reach for is a small struct holding a code and its UTF-8 rendering, in one file-scope array. Each entry then states its own pairing. A parallel-array size check has nothing left to guard, so it can go. I considered a `QMap` or a `QHash` of `QString`, but the table is static and ordered, and the test rows are better in the order the catalogues are listed. A plain aggregate array of `const char *` pairs keeps it a compile-time constant, without building `QString`s at static init. For the rendering I store raw UTF-8 and convert with `QString::fromUtf8` when adding the test row. That relies on the source file being saved as UTF-8, which the existing `QStringLiteral` entries already assumed.

`tableRows` then iterates the struct array instead of the code array. It keeps the `QCOMPARE` against 21 through `std::size(catalogues)` and keeps the `QVERIFY2` that each code appears in the table, using the code as the message. The data function shrinks to declaring the two columns and looping over the array. Each row is named by the code, as before, with the code and the converted string as its values. Nothing else in the file should refer to `catalogueCodes`, though I'll search for stray uses before removing it.

The data itself moves over unchanged: the same 21 codes and the same strings. That includes the two Hebrew codes, he and iw, which share an identical rendering, and the two Chinese variants with their distinct glyphs. I keep "en" rendering as the source text itself. The comment moves up to the struct, noting that each catalogue is in its own language.

The behaviour the tests check is the same as before: each catalogue loads and translates the text into the expected string, and the table has exactly the catalogue codes. The gain is that a future edit adding a catalogue has one place to touch. Pairing is then a matter of syntax, not of position.

To be sure, I'd confirm the row names in `cataloguesTranslateEveryText` output match the previous codes, so any results history stays comparable. I'd also check that the UTF-8 conversion yields the same strings the `QStringLiteral` versions did. Running the suite and seeing all 21 rows pass covers both.